The shell test that changes the delivery city from the main page does not really make a choice. It opens the city picker and then sets the result by calling the picker's choose method directly. It never loads provinces from the app server, never taps a province, and never taps a city. Because of that, a break in the picker's loading, its paging between levels, or its row taps would go unnoticed. The test should pick 河北 and then 石家庄 the way a user does, against canned server answers.

Right now the test taps the city button, checks that the top controller is a SetCityController on its main page with no default city, and then calls chooseCity with hand-built province and city maps. After that it checks that the main page is back on top and that the button reads 石家庄 at the expected width. The whole middle of the flow is skipped: the area requests, the model filling, the province-to-city step, and the row tap that finishes the choice. I want the test to go through that middle. Before the tap, I queue two replies for shop/area.ajax on the shell's test server: a one-item province list for 河北 (id 130000), then a one-item city list for 石家庄 (id 130100). The listAnswer helper from the orders tests builds them.

After the tap, I check that positionBtn is visible. Then I wait with QTRY_COMPARE until the model has one row, since the load is asynchronous. I tap the province row by finding the widget tagged 100 in the table view. This relies on the picker tagging its province cell that way, which probably needs confirming. Next I wait for two rows, because the city level probably keeps the position row as row 0, and tap row 1. The final checks stay as they are. Row taps can miss if the index widgets have not been laid out yet, which may be why the address screens now call doItemsLayout after filling. The picker may need the same call.